A member cannot yet be saved to a file, opened again later and recomputed, or copied out with its units. Each calculation window needs a menu bar for this, and the bar must not shift any of the window's controls. A window holding unsaved changes should ask before it closes, whether by its close box or by being unloaded. Tests also need a way to see which messages a handler put up, so those prompts and faults can be checked.

Today a Form is a fixed-size window whose controls sit at their designed positions. It closes without any check, and Unload returns nothing, so a caller cannot tell whether the window went away. To support member files I give Form a setCloseGuard taking a function that returns bool. The close box and Unload both consult it, and Unload now returns false when the guard keeps the window open. Callers of Unload probably need a look, because some may assume the form is gone afterwards.

A QMainWindow would bring a menu bar, but rebuilding every window around one would disturb the designed layout. Instead setMenuBar reparents the bar to the form, moves each direct child other than the bar that is not a window down by the bar's sizeHint height, adds that height to clientTop_ and grows the fixed size by it. Positions in the client area then stay the same relative to the client top, provided coordinate lookups account for clientTop_. That part still needs checking. I also add an opened hook that runs after load, so the file menu can be attached once the window looks as the user first sees it. lastMessages_ records what the last handler showed, with a fault's message last. Tests should pin down that no control shifts within the client area, that Unload returns false when the guard refuses and leaves the form open, and that closing asks the guard only when the guard is set.